The batch tests compare output files byte for byte, both when a batch runs with --jobs set to 1, 2 or 4 and when a --list line is checked against a single render. That is stricter than the promise we make. Container bytes such as metadata or header fields may legitimately differ while the audio is identical, and any such difference makes these tests fail. The tests should check that the decoded audio matches exactly, bit for bit, so they guard the real promise and stop failing on harmless file-level differences.

Right now the batch tests read whole files through a local `bytesOf` helper and compare the strings. `TwoJobsWriteTheSameBytesAsOne` renders the corpus with --jobs at "1", "2" and "4". For each of a.wav, b.flac, c.wav, d.aiff and e.wav it checks that the out1 file is not empty and that the out2 and out4 files match it exactly. `ListLinesCarryTheirOwnRoom` compares each list-produced file with a single render in the same way. That ties the tests to the encoder's container output and not to the audio. FLAC and AIFF especially can carry bytes that say nothing about the sound, so a byte compare is the wrong yardstick for "the same result".

I'll compare decoded audio instead, through a shared `sameSound(a, b)` helper in its own header, SameSound.h. The file already includes sndfile.h, and other CLI tests will probably want the same check, so a shared header is better than another local helper. The compare stays exact. The point of the --jobs test is that running instances in parallel doesn't change the output at all, so a tolerance would hide real drift. That is why the comment changes to "bit for bit" and the test becomes `TwoJobsWriteTheSameAudioAsOne`. Once every call site moves to the new helper, `bytesOf` has no users left and goes.

The helper needs care so the old empty-file guard isn't lost. If a file is missing or can't be opened, it has to return false. Otherwise two missing outputs could count as equal. It should also compare channel count, sample rate and frame count before the samples, and read samples in a form that doesn't round them. Since the expectations no longer stream the file name, the helper's failure message should probably say which files differ and where.